The GIF export window depends on the whole main-window interface. It takes that one big object and reaches through it for everything: the level data, navigation, the cell size and canvas, redraws and run memory. This makes the window hard to build or test without a full main window, and every change to that interface can ripple into it. The window should instead get the game session for level data and navigation, plus only the small set of main-window services it actually needs. Its behaviour (recording, progress, restoring the step, saving its position) stays the same.

Right now GifExportWindow is built from a ProgramWindow& and keeps it as main_. All its work goes through that object. It reads the level through main_.Ctx(), asks main_.View() for the board width, height and cell size, and gets the canvas from main_.Canvas(). Redraws go through main_.RedrawBoard(), and restoring the remembered step goes through main_.Navigate. The file choosers also get main_ passed straight in. So the window depends on the full program-window interface, even though it only uses a narrow slice of it.

The main window is moving away from one ProgramWindow base class. Instead it implements a small host interface per window it opens, and each window also takes the GameSession. The editor and the Bricks moves dialog are moving to this pattern too, as EditorHost and BricksMovesHost. So I'm giving this window a GifExportHost. I'll split its uses into two groups. Level data and navigation come from the session: session_.Data() in place of Ctx(), and session_.Navigate to go back to the remembered step after recording. Everything about the window itself stays on the host: Widget(), Memory(), Shell(), SetBusy, SetGifImageSizeReport, ShowOptionsWindow, UpdateCellSize and Board(). Another option would be to keep ProgramWindow and trim it down. But one shared interface would still tie every window to every other window's needs. Per-window hosts keep each contract as small as the window that uses it.

The view and canvas now come from BoardView. The image-size report at construction reads main_.Board().View(). Recording used to build a CanvasView by hand from the cell size, false, and the annotation mode. Now it takes main_.Board().Drawing(), so the board view owns that setup. I need to confirm that Drawing() gives the same cell size and annotation mode with the same non-preview flag. Otherwise the GIF frames would look different from before. After options change, the redraw becomes main_.Board().Redraw(). CellSizing is now a free-standing enum rather than ProgramWindow::CellSizing, which probably means it moved to a shared header.

MoveOntoScreen and FrameRect now take main_.Memory().frameMargins. That suggests the frame-margin knowledge moved into RunMemory and out of the deleted ProgramWindow plumbing. The helpers' signatures in QtPlatform probably need updating to match. The saved position has to go through exactly the same margin math on restore (MoveOntoScreen) and on close (FrameRect). If it doesn't, the window will creep a little each time it reopens.

ChooseFile and ExtensionAccepted now take the session as well as the host. Their declarations in FileChooser need the new parameters, and every other caller must be updated at the same time. ShowGifExportWindow takes both objects and still checks memory.gif.window so only one window exists at a time. The include of ProgramWindow.h becomes GameSession.h. MainWindow must list GifExportHost among its bases and call ShowGifExportWindow(session, *this).

A test should pin down a few things. After recording, the level returns to the remembered currentStep through the session. The frame count matches GifFrameCount for the current level. A close request during recording is deferred until recording ends. The saved position comes back unchanged when the window is reopened. If possible, the test should use a fake GifExportHost, which proves the window no longer needs a full main window.